Scripts that call scroll, floodFill, getColorBoundsRect, copyChannel, merge or paletteMap on a bitmap get nothing today, because the bitmap prototype lacks these methods. Content that relies on them draws wrongly or not at all. They should work with their usual arguments. Pixels are stored premultiplied, so each method must also behave correctly for transparent and opaque bitmaps, and when the source is the bitmap itself. A second fix: when the noise generator reads its offsets array, a script getter on an element can change that array while it is being read. This must not break the loop.

The noise method gathers its offsets with a range-for over the offsets array's elements. For each element it calls Field for "x" and "y". Field can run script code, and that code can push onto or shrink the same array, which leaves the loop's iterator dangling. I will switch to an index loop that checks the array's size again on every pass, still stopping at kMaxOctaves. Each element is copied into a local Value before its fields are read. The same risk comes up in the new paletteMap, where ToInt32 on an element can run valueOf. There I copy the element first, and an index past the current length reads as 0.

Most of the new methods follow the pattern the file already uses. SpanOf clips a source area and a destination point against both bitmaps. Work charges the cost. CopyOf takes a snapshot of the source before anything is written. Taking the snapshot first is what makes source == self correct: scroll copies the whole bitmap, offset by (x, y), onto itself, and without the snapshot its rows would overlap. With it, each clipped row can be a plain memcpy. The pixels that scroll leaves behind keep their old values. I won't clear them.

floodFill compares stored, premultiplied values exactly. The colour at the start point is the "from" value. The fill colour is premultiplied according to Transparent(self). If the two are equal I return at once, otherwise the fill would never end. A missing or outside coordinate defaults to -1 and does nothing. The fill uses an explicit stack with four neighbours, not recursion, so a large region cannot overflow the call stack. Each pixel is painted before it is pushed, so it is visited only once.

getColorBoundsRect unmultiplies each pixel, applies the mask and compares the result to the colour. The third argument defaults to true only when it is missing, so an explicit false still inverts the test. If no pixel matches, it returns a zero rectangle. copyChannel maps channels 1, 2, 4 and 8 to shifts 16, 8, 0 and 24. An unknown channel, or a sourceRect that is not an object, does nothing. The destination is unmultiplied, one byte is replaced, and the result is premultiplied again. merge clamps each multiplier to 0 through 256. The arguments come in red, green, blue, alpha order, but I store them in ARGB order so one shift loop covers all four channels. Each channel becomes (source·m + dest·(256−m))/256. paletteMap builds four 256-entry tables. A channel with no array uses the identity, i shifted into place, which keeps that channel as it is. The four table entries are added, not OR-ed, which is the usual behaviour. Its Work charge includes a fixed 1024 for building the tables.

The methods that can fail early return an empty value. Whether scripts expect that is something I still need to check against the existing methods. These methods write through Image, so how Image invalidates cached renders probably needs no change.

A test should run all six methods on small bitmaps. floodFill from a corner should stop at a differently coloured pixel. getColorBoundsRect with findColor true should give a one-pixel box. After scroll, both the moved pixel and the pixel it left, which takes its left neighbour's value, should be checked. copyChannel should move red into blue. paletteMap with new Array(256) for red should zero that channel and leave the others. merge at 128 should give a half-mixed channel, 7f.